The world render units no longer agree on how they push a constant block to a dynamic buffer. The Underwater and Crystal Palace units go through a templated wrapper in the world resources header. That header has to pull in the texture header to reach the underlying upload, so the include order gets tangled. Brick Street and the Abandoned Houses use a different callback-style helper. I want every world unit to fill its constant block as a plain struct and upload it whole through one discard-upload function, with no template wrapper. This removes the duplication and makes the headers easier to follow.

In this crystal unit, every constant block is built on the stack and then handed to worldres::WriteConstants. That covers the particle simulation constants, the per-item crystal block, the particle draw and pixel tint blocks, the light shaft block and the per-item caustics block. The wrapper is a template declared in the world resources header. Its body only forwards to UploadDiscard with the block's address and size. To reach UploadDiscard, the header includes world_textures.h partway down, after its own declarations. That inclusion is the awkward part, and the wrapper does nothing of its own.

The Underwater unit uses the same wrapper. Brick Street and the Abandoned Houses use a WriteConstants that takes a lambda to fill the mapped block. So there are two idioms for one operation. I'll settle on the simplest form everywhere: fill a local struct, then call UploadDiscard(ctx, buffer, &block, sizeof block). I'm keeping that call over the callback style because the callback form writes fields straight into mapped memory. That means fields the lambda doesn't set hold whatever the map gives back, unless the helper clears them first. A value-initialised local avoids the question. The Brick and Ruins blocks will be declared with {} so that unset fields are zero.

For this file the work is mechanical. Each worldres::WriteConstants call becomes UploadDiscard with the same buffer and an explicit pointer and sizeof. I'll add an include of render/worlds/world_textures.h, because the resources header should stop including it. The world resources header then keeps MakeDynamicBuffer and declares UploadDiscard directly as a non-template function taking const void* and size_t, with <cstddef> for size_t. The worldres namespace goes away. The definition of UploadDiscard needs a look to confirm where it lives and that its linkage matches the new declaration, so that including both headers doesn't clash. Its contract stays as before: it returns false when the map fails or the buffer is null, and nothing is written. The call sites here ignore the return value, as they already did.

Some edge cases are worth checking. sizeof block must still match the buffer's size for each constant buffer. Since the same structs are passed as before, the byte count is unchanged. The tint block is const, which is fine now that the pointer parameter is const void*. The <cstring> includes in the Underwater, Ruins and Brick units were probably only there for the old copy paths. Those can go once nothing in them calls memcpy, but that needs checking per file.

A test should show that each world still renders the same. Each constant buffer should receive exactly sizeof of its struct after an upload, and a null buffer should make UploadDiscard return false without writing anything. For Brick and Ruins, fields the fill code doesn't set should arrive as zero.